Text fields read from SOR files come out garbled when they hold Chinese characters. Instruments commonly write these fields in GBK, but the JSON export, the file-info panel and the CSV events export all pass the raw bytes through as if they were already UTF-8. The result is mojibake or invalid UTF-8 in the output. Affected fields include cable and fiber IDs, locations, operator name, comments, supplier data, units and block names. All of these should show correctly decoded text in every output, and plain ASCII content should come out exactly as it does today.

Today every free-text field in the SOR structures goes through fieldText when it is turned into JSON. That covers cableId, fiberId, the locations, cableCode, operatorName and comment in GenParams, every SupParams string, FxdParams units, each event comment and each block name. fieldText appears to turn the fixed-size field into a std::string by trimming at the terminator, and it does no re-encoding. Any non-ASCII byte is passed through as it is. Files saved by Chinese-locale OTDRs hold GBK bytes, so the JSON ends up with invalid or wrong UTF-8, and the same happens in the parameter rows and in the events CSV.

The cause is one missing step, decoding the bytes from GBK into UTF-8. I want that conversion in a single helper, gbkFieldText, which trims the field the way fieldText does and then decodes it. Every call site that reads a text field from the file switches to it. I could have changed fieldText in place. But fieldText may have other callers where a conversion would be wrong, and I still need to check that. A separate name also makes it plain where decoding happens. Converting later, on the whole finished JSON string or the whole CSV line, would be worse, because decoding must happen per field before JSON escaping and before CSV quoting.

Because this is one codebase, the same swap has to happen in the file-info rows and in cmdEvents, not only in the JSON serializers. In cmdEvents the quote-doubling loop then runs over UTF-8 text. That is fine: a multi-byte UTF-8 sequence never contains the byte for '"', which is another reason to decode before quoting. Numeric fields, dateTime and fiberType are left as they are.

For edge cases, pure ASCII must round-trip byte for byte, and GBK leaves ASCII unchanged, so existing English files should look the same as before. The helper should not choke on a lead byte at the end of a field that was cut off mid-character, or on byte pairs that are not valid GBK. It should make some well-defined replacement rather than stop or emit invalid UTF-8, because nlohmann-style JSON serializers probably throw on invalid UTF-8. An empty field should still produce an empty string.

Tests should take a GenParams whose comment and locations hold known GBK byte sequences and check that toJson returns the expected UTF-8 strings. They should check that an ASCII-only record gives exactly the same JSON as before. They should feed in a truncated trailing lead byte and check that the output is still valid UTF-8. They should run the events CSV with a comment holding both GBK text and a double quote, and confirm that the quoting stays correct.